Writing a file reports its outcome as a WriteResult, a struct with public ok and error fields, while the rest of the code uses a common Result type. Saving text, copying, exporting and palette export should all report success or failure through Result<void>, so every caller checks and reads errors one way.

Right now saveTextFile and saveTextBytes return WriteResult. On an empty path they build one with the brace literal {false, "Could not write the file: it has no name yet."}. Otherwise they pass through whatever writeFileAtomic gives back. Since writeFileAtomic is moving to Result<void>, these two functions have to follow it. I won't keep WriteResult alive as a wrapper, because that would mean two result shapes doing the same job. The early return becomes Result<void>::failure with the same message text. The empty-path check still happens before anything touches the disk, as the header comment promises.

Everything that reads .ok or .error as fields has to switch to ok() and error(). That includes the text-file test, isDiskFull, sndWriteResult, copyFile, exportPicture, exportPal and the sample tool. The boolean tests like !written already work, so they stay as they are. The existing test should keep checking that an empty name fails with a non-empty error and that a missing folder fails.